Reading a whole file now needs to know what kind of file it is, but copying a ledger folder still reads every file, and checks every copy, without saying what it is. The copy and both of its verification passes should read each file as the kind its place in the ledger folder implies: month files under data/, icons under pacs/, and the root files by name. This keeps ledger copying consistent with the other readers of the same files. Copying and verification must otherwise work exactly as before.

Today CopyLedger walks the relative paths from LedgerFiles. For each file it reads the source once with ReadWholeFile, writes the copy, and calls SameBytes with the bytes it already holds. When all files are written, it checks every file again with SameBytes, which this time reads both sides itself. None of these reads carries a kind. The other readers of ledger files, such as the location reader and the remembered-copy reader, now pass one, so this file has to do the same. The kind comes from a shared helper that maps a path inside the ledger folder to a kind.

SameBytes reads both the source and the copy, so it needs the kind as well. I'll add it as a parameter before the defaulted sourceBytes, so callers that omit the bytes still compile naturally. It is tempting to let SameBytes work out the kind from its own arguments, but those are full paths under from and to. The mapping looks at the first component of the relative path, so feeding it an absolute path would probably give a wrong answer. The relative path only exists in CopyLedger, so the kind is decided there. Inside the loop I compute it once and use it for both the read and the first SameBytes call. The final pass simply recomputes it from rel, which is cheap and spares me a parallel vector.

Some edge cases follow from the mapping. Anything under data/ is read as a month file, even if it is not named like one. A root file with an unrecognised name falls through to the planning kind. The copy is always read with the same kind as its source, so any kind-dependent handling applies equally to both sides of the comparison. A test should copy a ledger containing data/ month files, pacs/ icons, setting.dat, ini.ini, importmap.csv and another root file, and confirm that the copy still succeeds and verifies. The kind mapping deserves its own direct test.